The rich-text document writer has its own private way of turning a document's image resource into a picture. The new import-from-text dialog also needs to read images out of a document, for example pasted text that carries a picture. Both should get images the same way, so a resource that one of them can read is never lost by the other.

Right now DocumentWriter::writePicture calls a private member, resourceImage. It looks up the format's name as an ImageResource in m_resources and accepts a QImage, a QPixmap converted to an image, or raw bytes passed through QImage::fromData. For anything else it returns a null image, and writePicture then skips the picture. The text import dialog, which takes marked text from a file or the clipboard and can assign a Picture field, has to make the same conversion. Copying the member there would let the two versions drift apart. So I want one shared helper in the platform layer, in a DocumentImages header that the dialog already includes. The writer will include it and call DocumentImage(m_resources, format.name()), and I can delete the private declaration and its body.

The shared helper has to keep the behaviour the writer relies on. It must handle the same three variant types, and it must return a null QImage on failure, because writePicture still returns early on isNull and then computes width and height from the image's size. The sizing code and the call to RtfWriter::pictureGroup stay as they are. A test should pin down that a document whose resource is a QImage, a QPixmap or encoded bytes still writes a picture group. It should also check that an unknown or missing resource writes nothing.